Parallel sync copies are wired through two calls that don't fit together. One reports how many copies may run at once. The other, a const call, hands out one worker transfer per call, so the remote transfer has to mutate itself behind const. Workers also begin without the state of the run they belong to, such as the folders it has already written. Parallel copying should be set up in a single step that gives the run every worker it can have, each worker carrying over the run's context. It should happen only once per transfer.

Right now SyncTransfer has two virtuals, parallelCopies() and worker() const. The run loop asks for the count and builds a CopyPool from the transfer and that count, and presumably calls worker() once per thread. RemoteTransfer::worker() pops a session off a mutable m_helpers and leaves m_parallel as it was. LocalTransfer::worker() builds fresh transfers from the two roots alone. So the count and the sessions can drift apart, a const method consumes state, and a worker knows nothing of the folders its run has written. The cleaner shape is one non-const takeWorkers() that returns all workers at once. An empty vector means every copy stays on the caller's thread. Each transfer hands out what it has only once: RemoteTransfer moves out its sessions and clears m_helpers, so m_parallel goes away.

Workers should be built from the run itself. RemoteTransfer needs a constructor that takes a session plus the run, and LocalTransfer needs an explicit copy-of-run constructor that passes on root() and writtenFolders(). LocalTransfer returns nothing when hardware_concurrency clamps to one. RunSyncTasks asks for workers only when there is more than one task. It hands them to CopyPool directly, so CopyPool's constructor has to change too. Tests should check that a second takeWorkers() call returns nothing, that remote workers match the helper sessions, and that a single task never takes workers.